The test oracle that judges whether a level built by the editor is sound checks only the validator and a handful of geometric rules: closed, convex sectors, correct normals, things inside their sectors, and vertex use counts. It never runs the level checker. Faults only the checker sees, such as overlapping sectors or cog values that do not fit their scripts, therefore pass unnoticed in editing tests. I want the oracle to also require a clean checker report. A level under construction may have findings it cannot avoid, and those should not count. Tests that build a flawed level on purpose should be able to accept specific findings, each with a stated reason.

Today CheckLevelOracle runs the validator first. If the index and mirror checks pass, it goes through each sector and the things, and collects problems under rules from Validator to UseCounts. I will add a Checker rule that runs CLevelChecker::CheckLevel last, on the same passing path, so a level with bad indices never reaches the checker. The checker needs game resources. I will use synthetic game 0, made once and kept static for the whole program, so cog values are checked against real scripts. I will pass no models. A report of "None" means clean. Otherwise each non-empty line of the report becomes one problem.

One finding is normal during building: "Sector %d is not connected to other sectors". A one-room level, or a room not yet joined to the others, produces it. I will exempt it by matching the format with its single %d replaced by an optionally negative run of digits, rather than with a prefix test, so that no other text slips through. For tests that deliberately make something the checker warns about, I will add overloads of CheckLevelOracle and LevelIsSound that take an initializer_list of exact accepted lines. I am choosing exact lines over rule-level opt-outs so each caller names precisely what it tolerates and explains why.

Other tests need updating. Broken-level cases that the checker now also flags must list Checker among their expected rules. A copy test whose second room lands on the room with the crate accepts the resulting object/sector line. Another test must place its room clear of where the piece lands. New tests should pin down a sound level that uses a cog with fitting values, a thing on an upper floor, and overlapping convex boxes that only the checker catches.